Importing a large model that carries LOD records is slow and uses a lot of memory. The LOD tree's node, primitive, index and float storage grows piece by piece while the holders are mapped, so it is copied over and over. The import should size that storage once, up front, from what the records say they will add. A damaged or lying header must not cause an oversized allocation.

Right now mapGltfNodes builds a NodeMapper straight away. The tree's vectors then grow one node, primitive and pool entry at a time, and on a big model they get reallocated and copied many times. LodTree::reserve exists, but nothing calls it here, and it has no way to reserve floats. The records header gives only vertex, normal, primitive and holder counts, flags, and each glTF primitive's vertex and index counts. It does not say how many LOD primitives, index words or texture floats the blocks will expand to.

So the exporter needs to count those totals in LodRecordStream and write three more header words: the primitive count, plus the ints and floats clamped to 32 bits. LodRecordReader::open has to read and skip those words, and the format comment has to describe them. On import I walk the nodes. For each node, I read the "records" view index from its extras, range-check it, and count each view only once. I sum its claims and call reserve, with a new poolFloats parameter. I add the node count to the holder claim.

The header values are untrusted. I cap each claim by a budget made from the total buffer-view bytes plus the index counts, so a huge header cannot force a huge reservation. A view with a bad magic or version, or shorter than 40 bytes, yields zero claims.

Tests should check three things:
- records round-trip through the longer header;
- a view shared by several nodes is counted once;
- an inflated claim reserves no more than the budget.